The main window is unfriendly to screen readers and leaves stale text on screen. Assistive tools treat the top-level window as an anonymous grouping instead of a window. When the phase line changes, the progress bar named after it keeps announcing its old name. There is also no way to empty and hide the material line once no material is prepared, so an old description stays visible. The window should present itself as a window to assistive tools. The progress bar's spoken name should follow the phase, and the material line should be able to disappear cleanly.

MainWindow is a plain QWidget that has top-level window flags. The accessible interface Qt gives it by default probably reports it as a generic filler or client role, not as a window, so screen readers don't announce it the way users expect. I'll install an accessible factory once, from a function-local static in the constructor so it runs only the first time. The factory matches on MainWindow's class name and returns a QAccessibleWidget with the Window role. Subclassing MainWindow just to override a role would be heavier. Setting an accessible name alone would not change the role at all.

showPhase today only sets phaseLabel's text. The progress bar takes its accessible name from that line, and Qt has no way of knowing that the name depends on another widget, so nothing tells assistive tools that it changed. I'll post a QAccessible::NameChanged event on controls_.progress after setting the text. Workbench will now call showPhase every time it pairs a phase with a progress value. That makes repeats likely, and each repeat would re-announce. So showPhase returns early when the label already holds the same text. That also keeps the label from being reset needlessly.

For the material line I'll add clearMaterial, the counterpart to showMaterial. It clears materialDetailLabel and hides it. Its declaration goes in the header, and Workbench probably needs to call it wherever material gets discarded; that still needs a look. A test should check three things. Repeated calls to showPhase with the same string change nothing. A changed phase updates the label. After clearMaterial, the label is empty and not visible. Where it is practical, the test should also check that the window's accessible role is Window.